The test fakes and fixed test times are scattered and duplicated across the test suites. The engine fakes and the fake training night sit beside production code under core/, and one of them is included by a bare relative name. The same Saturday-night timestamp is redefined in several test files, with an hour-earlier evening value in others, sometimes as a raw number. The test helpers should all live in one shared support area, and there should be a single shared definition of the test nights. Then the suites agree on their times and do not drift apart.

The training session test includes the engine fakes and the fake training night from core/engine and core/training. It also defines a local kEvening of 1797114600, an hour before the Saturday-night value 1797118200 that the scheduler, playback and night engine tests each define for themselves. The training dialog test passes 1797114600 to FakeClock as a bare literal. Nothing ties these numbers together, so one of them could be edited and the suites would quietly disagree about what night they are testing.

Every test already includes support/fake_clock.h, so that header is the natural home for the shared times. I will define kSaturdayNight there as an inline constexpr, with kSaturdayEvening derived as kSaturdayNight minus 3600 rather than written as a second literal. That keeps the one-hour relation explicit. I prefer this to a separate times header, because no new include is needed anywhere. I will also move engine_fakes.h and fake_training_night.h into support/ with the other fakes, and include them by their support/ paths. That also removes the relative "engine_fakes.h" include in the scheduler and playback tests. In this file I will drop kEvening and rename each use to kSaturdayEvening: the clock's start time, the 300-second check on the clock, the start-time and 310-second checks on the written record, and the one-hour loop guard in the closing-cancel test. All of these stay relative to the same instant, so their meaning does not change.

Other files change with this. The scheduler, playback, night engine and main window tests lose their local kSaturdayNight, or their uses of it would be ambiguous with the new inline constant. The training dialog test switches to kSaturdayEvening. The build rules that list the fake headers probably need a look as well. No new test is needed. The existing assertions on start time, end time and elapsed time are all relative to the evening value, so they would not catch it if it no longer equalled 1797114600.